In the operators window, an error thrown while handling a user action is not caught. This covers adding, modifying, deleting, saving, cancelling, selecting a node in the tree, and the F10/F11/F12 shortcuts. Such an error, for example a failed database call, escapes into Qt's event loop, which at best aborts the application. The user should instead see the problem through the session's normal prompt, and the window should stay usable. Other project, warehouse and picker windows are getting the same treatment, so the operators window should behave the same way.

Right now `OperatorsWindow` wires its five buttons straight to `addNew`, `modify`, `remove`, `save` and `cancel` with plain `connect`, and `currentItemChanged` straight to `nodeSelected`. The `eventFilter` calls `addNew`, `modify` and `remove` directly for F10, F11 and F12. None of these paths catches anything. If the operator service or the database throws inside one of them, the exception unwinds through Qt's signal dispatch or event delivery. Qt does not support that, and in practice it takes the process down instead of telling the user what went wrong.

I don't want a try/catch inside every slot. That duplicates the reporting logic and is easy to forget when a slot is added. The other windows being converted use a shared helper from `ui/widgets/Guard.h`. `connectGuarded` takes the sender, the signal, the receiver, `m_s.prompt` and the slot. `guard(m_s.prompt, …)` wraps a direct call. I'll use the same pair here so every entry point reports through the session prompt in one consistent way. Connections go through `connectGuarded`. The three key cases in `eventFilter` become `guard` calls around a lambda, because they are direct calls and never pass through a connection.

A few details need care. The F11 case checks `m_edit->isEnabled()` before calling `modify`, and that check should stay outside the guarded lambda so the behaviour when editing is disabled doesn't change. Each key case still returns true after the guarded call, so the event counts as consumed even if the action failed. That seems right, since the failure has already been reported. `nodeSelected` receives arguments from `currentItemChanged`, so the helper has to forward signal arguments to a member-function slot. It probably does, given the other windows pass item pointers through it, but it is worth confirming against this signature.

For testing, I'd substitute an operator service, or whatever the slots call, that throws. Then I'd check that a click on each button and a tree selection change reach the prompt with the error instead of terminating the run. I'd also send F10 and F12 key presses to the tree and check the same thing, and confirm that F11 does nothing while the edit button is disabled.